Several sources, including this test fixture, still have hand-wrapped long lines and include blocks that disagree with the project's formatter. Running the formatter over them produces unrelated churn in later work. The files should match the formatter's output with no behaviour change, so future diffs stay clean.

In this fixture, `orbit(k)` returns a six-element brace list packed several values to a line, with the last value on its own. The formatter's output puts one element per line for this wrapped braced initializer, so the return becomes six lines. The assignment to `minor_perturber_elements().planet` is the other way round. Its first two `OrbitElements::from(orbit(n).data())` entries fit on one line within the column limit, so they join and the third continues on the next line. Both edits touch only whitespace and line breaks. The numbers, the element order and the two `fixture()` setup values `perturber_switch` and `relativity` stay the same.

I am not hand-tuning anything. I run the formatter across the touched files: the ephem tests, the package-year test, the ephem2 source and the plate calculation task, where the includes get sorted. Nothing changes at runtime, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass leaves every file unchanged.